A settings file can hold values that break the player at start. A stored window width or height of 32767 opens a window far larger than any screen. A zero or negative size is also possible. The stored reduced-size width and height ("haba" and "taka" under [syuku]) are taken outside any sensible range. A volume written as nan, inf or -inf is accepted as a number. I want the window to open no larger than the screens, and never below 1×1. The reduced size should stay between 50 and 1000. Non-finite volumes should count as unreadable and fall back to the default, so a bad file cannot leave the player unusable.

Today `loadSession` builds the outer rectangle from `stored.width` and `stored.height` exactly as `readSettings` returns them, then shrinks it by the frame. Nothing holds the size to what the screen offers, so a hand-edited or corrupt file gives a window that cannot be seen or reached. The reduced-size values probably pass through `readSettings` unchecked as well. The volume parser already rejects text that does not parse under the locale, and values beyond float range. A literal nan or inf, though, probably converts to a float without complaint and is taken as a level.

I will fit the window size when it is applied, not when it is read. `readSettings` knows nothing about screens, and the window does: it can pass `screen()->virtualSize()`. So the stored width and height stay as read, and a new pure function, `fitWindowSize(stored, room)`, caps each dimension on its own at the room's size and raises anything below 1 to 1. If no screen is known, the caller passes an empty `QSize`, and the stored size goes through unchanged, because there is nothing sensible to fit against. Keeping this a free function lets me test it without a real screen. The position stays as read; only the size changes. The reduced size has fixed bounds with no screen involved, so clamping it to 50..1000 belongs in `readSettings` itself. For the volume, a value that is not finite is treated like any other unparsable value and falls back to the default.

The tests for settings reading should cover three cases. The first has a window size of 32767 read back unchanged while the reduced size is clamped down: 1001 and a very large height both become 1000. The second has values below range (49 and -5) raised to 50. The third has the exact bounds 50 and 1000 kept. That pins the bounds as inclusive. The volume rows add nan, inf and -inf as unreadable. The fitting tests cover five cases: a size that fits, one too big in both dimensions, one too wide only (the height must stay), a non-positive size becoming 1×1, and an unknown screen leaving even 32767 alone.

Alongside this, the window should report an unreadable settings file through the error dialog, not only a warning. The playlist read error can use the same "を読み込めません" wording with the path. The window tests then need a case with a huge stored size, checked against the real screen.